The settings window of the tray program has problems. Its fixed 316 × 352 size clips controls when the desktop uses larger fonts or the window is translated. Tabs can scroll out of sight in a narrow window. Because the window is not a dialog, Enter and Escape do nothing, even inside a hotkey field. A termination signal that closes a start-up dialog lets start-up carry on. I want the window sized to fit its content but never smaller than the classic layout, with all tabs visible. Enter should press the focused button or OK, and Escape should press Cancel. A termination during start-up should end the program.

Today the TfmMain constructor calls setFixedSize(304 + 12, 340 + 12). That is the 304 × 340 client area plus the 6-pixel margins on each side. Nothing in the window can grow, so bigger system fonts or longer translated labels squeeze controls below their size hint. The QTabWidget pcMain keeps its default scroll buttons, so some tabs can end up hidden behind the arrows.

I would rather keep a fixed size than make the window resizable, but compute it. I'll give pcMain a minimum of 304 × 311 so the classic layout remains the floor, and turn off scroll buttons so every tab shows. Then I'll set the outer layout's size constraint to SetFixedSize and activate it, which lets the window's size follow the layout's size hint. One catch: the translation is applied while the window is hidden, and changed texts don't necessarily propagate up through nested layouts right away. RestoreWindowState centres the window using frameGeometry(), so a stale size would centre it wrongly. Before restoring, I'll walk all child widgets in reverse findChildren order, which is probably innermost first. For each one I'll invalidate and activate its layout and call updateGeometry(). After the walk I'll activate the window's own layout. The helper stays in an anonymous namespace.

For the keys, TfmMain is a plain QWidget, so it has no default button and no reject-on-Escape. I'll override keyPressEvent. When no modifier is held other than the keypad flag, Return or Enter clicks the focused QPushButton if it is enabled, and otherwise btnOK. Escape clicks btnCancel. Any other key, or any key with a modifier, goes on to QWidget. Masking KeypadModifier matters because the keypad Enter arrives with that flag set. The hotkey edit THotKey currently swallows every ShortcutOverride and key press. It has to let bare Enter, Return and Escape fall through by ignoring them, so they reach the window. With Ctrl or another modifier they stay ordinary combinations the user can record. The header gains the keyPressEvent declaration.

FormCreate can show start-up dialogs such as the first-run password prompt and the information box. If a termination signal closes one of them, the code just carries on and eventually enters an event loop that nothing will end. The signal handling presumably sets m_terminationRequested, which still needs a check. FormCreate should return false right after the start-up dialogs when that flag is set, so main exits.

The caption was pushed to QApplication::setApplicationDisplayName. I'm switching it to SetApplicationTitle, with ApplicationTitle() for the About box label. That probably keeps our own title separate from the display name that Qt appends to every window title. The About dialog and its test have to use the new accessor. The caption tests should compare against a computed ProgramCaption() instead of a hard-coded version string.

The tests should pin down several behaviours. Escape from a hotkey field hides the window and restores unconfirmed checkbox changes, and leaves the hotkey untouched. Ctrl+Return in a hotkey field records a combination and keeps the window open. Keypad Enter alone applies OK and hides the window. A focused, enabled button takes Enter in place of OK. Other checks are that every tab is visible, that labels aren't cut off, that the window is at least the classic size, and that a termination signal raised during a start-up dialog makes FormCreate return false.